The scripted player still fails or stalls on several levels. It cannot route through teleport pads. It stands helpless on a fenced island where it can neither walk to nor shoot the enemies. It gets crushed by rolling fur balls. It wastes grenades on wrecks, rocks and fences. It leads walking targets badly. It stays in the blast of its own grenades. As a swimmer it cannot fire, yet it does not get itself ashore when that matters. It also waits on the shore for fliers while other enemies remain. I want it to clear these levels reliably and within tighter time limits.

Today the player plans routes on a grid with `planRoute`, and checks cells and segments with `cellBlocked` and `segmentFree`, which take a grid and a blocking check. `blastActor` leads a walking target by its last one-step displacement, scaled by the grenade fuse. Two water handlers exist. `leaveDeepWater` pulls any swimmer to dry land. `waitAshore` makes the unit wait on the shore whenever its target hangs over deep water. Nothing in the class knows about teleport pads, rolling fur balls, or throwing over an obstacle. The `vehicleGrid` member also carries a doubled, stale comment.

Each failing level has its own cause. On "grass-lay-my-burden-down" the way out of the south is a teleport, and the grid search treats pads as ordinary ground. I want a table of pad links so that any step touching a pad leads only to the cell beside its destination. `padExit` will answer for a point, and `findPadLinks` will fill the table for the recruit. On "grass-2-24" the island is fenced all round, so the cell to throw from is unreachable and the unit hunts forever. `walledOff` will spot a route that ends far short of the target with no line of fire. `lobFromHere` will accept throwing from the route's end when the blast still reaches the aimed point. `lobbing` and `lobbingSince` bound the attempt to `lobbingTime`, which is 3 game seconds. On "snow-little-creatures" the fur balls crush whoever they roll over, and only grenades hurt them. `findRollers` and `dodgeRollers` therefore run before goals and hunting, and a thrown grenade is rate-limited through `rollerThrow`.

For leading targets, walkers move in uneven steps, so a one-step velocity is noise. Keeping an older and a newer sighting per actor gives a velocity over half a second or more. Since a grenade goes off as soon as the target stands on it, the lead should use flight time rather than the fuse. An alien on its route is better predicted along its marks. I also record `thrownAt` so that `retreatFromBlast` can move away from the real blast point. In `blast`, actors with infinite energy are skipped, and a unit out of grenades boards a tank when one is there. I considered reusing the tank's vehicle grid for the recruit. Instead I add per-recruit overloads of `cellBlocked` and `segmentFree`, plus `sizeGrid` to give a fresh grid unknown cells for the whole map. That keeps the two grids separate.

Water changes too. `leaveDeepWater` goes away: dragging every swimmer ashore fights routes that have to cross water. `headForLand` replaces it, and a swimmer makes for the nearest dry ground only when it is within reach of its target, with `landing` and `landingTime` caching the spot. `waitAshore` will wait only when every remaining enemy is over deep water. Otherwise the unit keeps fighting what it can reach.

There are edge cases to watch. `lobbing` and the keys of `sightings` are raw actor pointers. A dead or removed actor must not be dereferenced, and the map should probably be pruned. An actor seen once has no older sighting, so its velocity must be zero. A pad whose exit cell is blocked or off the map should keep exit -1. The header now uses `std::unordered_map` and `std::pair`, so its includes need a look. A `CellDistance` helper in the source replaces hypot for whole-cell distances.

The level plans change alongside this. The named levels get tighter time limits or explicit steps: the crates and two blasts on "grass-2-24", the ford and the saucers on "grass-2-14", and a single reach on the finale. Running those plans is the real test. Each of these levels should be won within its new limit, with no unit lost to a fur ball or its own grenade.